Some of the ship's own shots are hard to tell apart from enemy fire. The powered-up plasma, the wave, the fan shot, the missiles and the hot muzzle flash are drawn in orange, green, yellow and magenta, and those are the warm, pink and purple colours the enemies use. A player who glances at the screen can mistake their own fire for a threat, or the other way round. Every shot the ship fires, at every power level, should read clearly as the player's. It should stay in cool blue, cyan and white. The missile should also no longer look like a round bullet.

In this file each of the ship's weapons gets a ShotColours triple: glow, core and rim. Only the base kPlasma is blue. kPlasmaHot is orange, kWave is green, kWaveHot is yellow, kFan is magenta, kMissile is orange and kMissileHot is green. PaintMuzzleFlash switches to an orange glow and a cream light once variant is 3 or more. PaintMissile draws a single Comet aimed upward, which is a round glowing head with a trail. In shape and in colour that is close to what enemy bullets look like. So the trouble sits almost entirely in these colour constants, plus the missile's shape.

I want one rule for the whole palette: the ship's fire is cool and the enemies' is warm, pink or purple. Every variant moves into hues between cyan and blue and keeps a pure white or near-white core. The power levels still need to look different from each other, so I set them apart by lightness and by how far they lean toward cyan or toward blue. The hot plasma is brighter cyan with a white core. The wave sits nearer to cyan. The fan and the hot wave are pale sky blue with a deeper blue rim. The hot missile leans toward periwinkle. The hot muzzle flash becomes a bright cyan glow with an almost white light, so it still looks stronger than the normal blue flash without going orange. I add a comment at the top of the constants so a later change does not put a warm colour back in by mistake.

Colour alone is not enough for the missile. A round glowing blob reads as a bullet whatever its hue, so I redraw it as a dart. It has a tapering Needle plume from the tail down to near the bottom of the cell, with a white Glow where the exhaust leaves the nozzle. It has two small triangular fins filled flat in the rim colour, and a body that is a narrower Needle from nose to tail. The size comes from `large` exactly as before, so the cell is 30 or 20 pixels. The widths grow with that size, and the plume ends 1.5 pixels short of the bottom, so nothing crosses the edge of the cell. The nose starts about 0.12 of the cell plus one pixel down from the top, which leaves a margin at the top too. I also need to check that Needle, Polygon, BoundsOf and FillFlat are available here with these signatures.

Making the ship's shots cool creates a risk on the other side. Enemy shots that are themselves ice-blue now need their backgrounds not to be blue either. The ocean's cloud banks change from pale blue to grey and get thinner. The stage-3 nebula goes from violet to a blue-black that is almost grey, so the last boss's violet and blue shots do not sink into it. That work is in the background painting, but it belongs to the same change.

A test should turn these rules into numbers rather than rely on eyeballing. It should load each shot picture, take the rim colour (the darker half of the pixels that are at least half as bright as the peak), and check that every player shot has a hue in the cyan-to-blue range and none is warm, pink or purple. For each stage it should also check that every enemy shot's rim differs clearly from its background, measured as a CIELAB DeltaE.

The HUD small print gets a hard one-pixel outline at the same time. That is a separate legibility fix over bright bosses and explosions. It does not touch this file.